The stored renaming mask is read in two places, and they do not agree. The settings display turns a stored mask containing "Undefined" into the default and corrects the known broken mask "%d-%b-%Y-%H-%H-%S" to "%d-%b-%Y-%H-%M-%S". The list and rename commands only handle the "Undefined" case, so they can run with the broken mask that the settings display shows as fixed. Both should repair a stored mask the same way. The option-reading helpers also signal "go on" with a magic -1 and pass parse errors through an out-parameter, which is easy to misuse. Their results should say plainly whether the command stops and with what status.

Right now `ReadListOptions` falls back to the stored `setting::kRenamingMask` when no `--mask` is given. If that text contains "Undefined", it swaps in `kStandardMask`. The settings code in `EffectiveValue` does more: it maps "Undefined" to `DefaultText(def)` and also rewrites "%d-%b-%Y-%H-%H-%S" into "%d-%b-%Y-%H-%M-%S". So the settings display can show a corrected mask while `list` and `rename` parse and run the uncorrected one. The rule belongs in one place, so I'll put it in a `RepairStoredMask` function in its own masks header and call it from both. Whether `DefaultText` for the renaming mask is the same string as `kStandardMask` still needs a look, because the shared function has to return one of them for both callers.

The second problem is the return convention. `ReadSubFolderOptions`, `CheckTimeZoneOption`, `ReadListOptions`, and the rename helpers `ReadSelection`, `ListFolder` and `SelectRows` all return an int. A value of -1 means continue, and any value of 0 or more is an exit status. Callers have to remember the `status >= 0` test, and a helper that forgets its trailing `return -1` quietly turns into an exit. I'll switch them to `EarlyExit`, an optional exit status. `std::nullopt` then means go on, and callers write `if (EarlyExit stop = ...) return *stop;`. `ctx.Usage`, `ctx.Refuse` and `kExitRefused` still produce ints, which convert into the engaged optional, so the error paths read the same. Inside `ReadListOptions` the time-zone check can hand back the optional as it is, since the function's own return type matches. The header comments have to change too, since they describe the -1 protocol.

`CMaskData::ParseMask` currently takes a message out-parameter and a `ReportQuiet` flag. Every caller I'm touching passes `ReportQuiet` and then reads the message only on failure. I'll have it return a `MaskParseResult` that carries `ok` and `error` and converts to bool. That lets `MaskUsesDatabase` test the result directly, and lets `ReadListOptions`, the `mask` command and the edit-mask dialog read `parsed.error`. The dialog needs `parsed.ok` for `setEnabled`. Any other caller of `ParseMask` that still uses the old signature will fail to compile, so I need to find and update each one.

I'm choosing an optional instead of keeping the int and adding a named `kContinue` constant. A named constant would still let a zero or negative status be misread. The optional makes "no exit" a distinct state the compiler checks, and an exit status of 0 still stops the command, as it did before under `>= 0`. Once the rename file no longer uses its local `kExitRowsFailed`, I'll check whether anything else there still needs it.

There are a few edge cases. A stored mask that is valid and contains neither pattern must pass through `RepairStoredMask` unchanged. An explicit `--mask` must never be repaired; only the stored fallback is. The refusal message for an unparseable mask must be the same text the old out-parameter produced, because users see it on stderr.

Tests should pin down four things. First, a stored mask containing "Undefined" gives the standard mask both in `list` and in the settings display. Second, a stored "%d-%b-%Y-%H-%H-%S" is now corrected for `list` and `rename` as well. Third, a bad `--mask` is still refused with exit status 1 and the parser's message. Fourth, usage errors from `--max-depth`, `--time-zone` and `--select` still exit with 2, and a clean run goes on to list.